The site health check cannot see what the paged listing engine does. When it runs a source's search or category listing, it issues its own requests and matches patterns itself. It therefore duplicates the engine and can drift from it. It also cannot stop the engine once it has seen enough.

What is wanted is for the paged listing code to report each page it fetches, together with any failure, and each entry pattern it applies to a page. It should also report how many entries each page handed on. Message pumping should go through the run the caller supplied, not straight to the UI layer.

Right now fetchPagesInOrder fetches the pages through http::PageFetches and reports each failure, or the answer, to the global request-failure reporting. It then passes only the index and the page text to the deliver callback, and after that the address and any failure are lost. listPages skips empty pages, calls appendEntries with listing.entries, and when messagesAfterPage asks for it, calls ui::pumpPendingMessages directly. Nothing records which address produced which entries, so anything watching a run, such as the health checker with its Recorder of requests, patterns and outcomes, has no hook.

I'll make the callback take a Page carrying the address, the text, and the first failure if there was one. That way listPages knows where the text came from. Before delivering, I report the request through run.run.sawRequest with the GET method and that failure. In listPages I work out the entries first, and an empty text gives an empty list, so a failed page still flows through. When the listing has a pattern, I call sawPattern with the address, the failure, the entry count and the first entry's title, or an empty string when there are no entries. Next, appendEntries reports through a new out-parameter how many entries it actually handed on, and sawOutcome(pageListed, handed, address) always fires, even when appendEntries says stop. Only after that do I honour the stop. Pumping goes through run.run.pump(), which lets me drop the ui/process.h include. PageFetches also gets the caller's waiting hook.

I could leave the health check fetching pages on its own, but then it keeps testing a copy of the engine instead of the engine itself. Reporting from inside the engine lets the Recorder stop the run at the first listed page or at an unmatched pattern. The reporting order matters: the request comes before delivery, and the outcome comes before the early return.

The other callers of fetchPagesInOrder need their callbacks changed to the new Page signature. The PageListing initialiser in the search code needs the pattern pointer, and appendEntries needs its counting parameter. Tests should pin a few things down. A failed page should record one request carrying its failure, a pattern step with zero entries, and a pageListed outcome of zero. A page whose entries are refused should still record its outcome before listing stops. A listing with a null pattern should record no pattern step.